The expander's header and sources do not follow the project's formatting style. Comments are aligned inconsistently, and short bodies and messages are wrapped even though they fit within the line limit. Bring the formatting into line so that diffs stay clean and reviews stay focused, with behaviour unchanged.

In the Expander struct, the trailing comment on `Span at` in Injected is not aligned with the comment on `imported` on the line below. The one-line predicate `at_rest` is spread over three lines even though its whole condition fits on one. In the other source, the size-limit error in `materialize_result` breaks its message in the middle of the concatenation. This probably happened because the code was formatted by hand or under an older formatter configuration with a shorter column limit. I want the formatter's output, not a local rewrite of my own, so the next formatting pass leaves these files alone.

Nothing semantic moves. `at_rest` keeps exactly the same four conditions, and the error text and the `max_result_size` it reports stay identical. No test should change. The existing suite passing, plus a formatter check reporting no differences, is what pins this down. Other files in the project probably need the same pass.